Two things go wrong around dialogs in the real program on the desktop. If the user has an unsaved painting and closes the window, then dismisses the "Save Changes?" question with Escape or its close button, that must keep the program running. Only an explicit No may discard the painting. Also, keys released while a dialog has the input stay down for the program afterwards: Control stays held, so a plain Z then undoes. The hand-over file should sit beside the hand-over socket, whatever the current directory. All of this needs coverage on the offscreen desktop.

The desktop tests run the real program on Qt's offscreen platform. They paint a stroke with synthetic mouse input and check the hand-over socket. To keep anything from blocking, a closer_ timer shuts any modal widget as soon as it appears. Its comment calls that close "the cautious answer". Nothing at this level checks what the exit question looks like, or what each way of leaving it does. The first test closes the frame by posting a Close message by hand, with saved forced to true so the question never comes up.

The exit rule I want is this: closing stays open unless the question gets an explicit No or the chosen save really happened. A box that is dismissed without an answer, by Escape or its title-bar close, must count like Cancel. The file-command tests can check that rule with planted answers. Here I want it checked against a real QMessageBox, because Escape and the close button are handled by Qt itself, not by our code. So in the new test I stop closer_ and run my own answerer timer. Each time it finds the active modal QMessageBox, it records the caption, the text and the visible button labels (with the ampersands stripped), then applies a one-shot answer. If a box is still up after its answer was used, the timer ends it with done(Cancel) and sets a forced flag. That way a box that did not close cannot hang the test or slip past unnoticed. I make three attempts in order: Escape, then close(), then clicking the No button. After the first, quitRequested must stay false and the frame must still exist; after the second, quitRequested must stay false. After No, it must be true. All three times the box must read "Save Changes?" and "Would you like to save your painting?", and show exactly Yes and No. I move the Close posting into a small askToCloseTheFrame helper so the first test and the new ones share it.

The stuck-key problem comes from the event filter that turns Qt key events into KeyDown and KeyUp messages. While a popup or modal widget is active it steps aside, so a release that happens inside a dialog never reaches the program. The filter is being changed to remember which keys it reported down. When input comes back, it asks the desktop which modifiers are still held and sends a KeyUp for every key that is no longer down. This test has to pin that down end to end. It presses Control, then Control+Space, and checks that keyState[17] and temporaryHand are both set. Then it opens a box with platform::messageBox and has a single-shot timer release both keys inside it before closing it. After that it presses Z with saved set to true.

After Z, Control must be up, saved must still be true (so no undo happened), the temporary hand must be gone, and the tool must be back to what it was before. One catch is that passes() relies on timer ticks to finish its wait, so I restart closer_ after the box. I am relying on QTest releases on the offscreen platform to update queryKeyboardModifiers. That is probably true, but I should confirm it.

For the hand-over, the socket test already checks that the socket is private. I add a check that runtimeFilePath("handed.txt") lies in the same directory as the socket, so the file no longer depends on the working directory.

Both new tests set quitRequested to false before start-up, so state left by an earlier test cannot carry over. Each one ends through exitProgram: the key test closes the frame with saved set to true, and the question test ends after its No.